`FullBasisOperator::inner_with_applied` validates the whole input vector up front and then walks it again to build the sum. It should refuse exactly the inputs that `apply` refuses, with the same messages, but without that extra pass over a possibly very large vector.

Today `inner_with_applied` calls `check_vector` first. That probably checks the length and then scans every element for finiteness before `row_sums` runs. The dot product then visits every row again, reading `vector[row]` in the same order. So the finiteness scan duplicates work the summation loop already does. The length check has to stay ahead of the loop, because `row_sums` indexes into the vector, so I keep an explicit `Shape{dimension_, vector.size()}` refusal there. The element check I fold into the row callback. It records the first row whose value is not finite, using `dimension_` as the "none yet" sentinel. That sentinel also covers a zero dimension. After the loop it fails with `NonFiniteValue{"vector", index, value}`, and the partially polluted total is thrown away.

This reports the lowest bad index only because `row_sums` calls the callback in ascending row order, as the existing comment states. If that ordering ever changes, the reported index could drift. The test should give `inner_with_applied` a short vector and a vector with NaN at index 2 and infinity at index 3. It should then assert the same length message as `apply` and the index-2 non-finite message, which shows the first bad element wins.